When reopening all slots from the File menu ("EDITOR" mode), any listed file that no longer exists is skipped without a word. The user can't tell why a slot stayed empty. After the reopen, one message should name every listed file that was not found.

Today OpenMultIcon walks the slots and, for each SlotListPath entry, splits it with CutPathFile. It skips the slot when the joined path is empty or QFileInfo says it is not a file. Those two cases should not be treated the same. An empty entry means nothing was listed. A non-empty path that isn't a file means something the user expected has gone. I'll split the condition. Missing paths are collected as "Icon No.<k+1>: <path>". Once the preview window is back, a single exclamation MsgBox shows them all. One message at the end beats a box per slot, because it doesn't break up the busy walk over the slots.

I'll put the text in its own function, LoadAllMissingText, declared in the header, so a test can pin it down without a real dialog. It joins the lines with carriage returns, adds a blank line, then "The file listed was not found." for one file or "The files listed were not found." for several. That needs QStringList in the header. Tests should cover both wordings and the slot numbering. They should also check that empty entries never appear in the message.